The headless scan tests have two problems. The first test's name claims the scan blacklists plug-ins that hang, and nothing in it checks that. The misbehaving-files test only checks for a leftover forked process when a pid file happens to exist, so if the forking fixture never runs, the check is silently skipped. The name should match the test, and the leftover check should fail loudly when the fixture does not run.

In MisbehavingFilesAndSurroundingsLeaveTheScanWhole, each case runs the scanner and checks the lines and list. After that, the leftover-process check is guarded by pidFile.existsAsFile(). For the case that sets VELTRO_FIXTURE_PID_FILE, a missing file means the fixture never loaded or never wrote its pid. The guard then skips the check and the test still passes, so it proves nothing about the forked child being gone.

I'll key the branch on the case itself: c.variable is non-null and equals "VELTRO_FIXTURE_PID_FILE". Inside that branch, ASSERT_TRUE that the pid file exists, with a message that the forking fixture was never loaded. Then keep the existing ASSERT_GT on the pid and the pollUntil within hangLimitMs, which waits for the process to stop running. Other cases skip the block as before.

Separately, I'll rename ListsExactlyTheInstrumentsAndBlacklistsWhatCrashesOrHangs to drop "OrHangs", since the test is probably not about hangs. That needs a look at its body to confirm.